The glyph button (bouton_glyphe) ignores autoRaise(). Even when it is set, the button still draws its full relief border, so it cannot sit flat in a toolbar the way ordinary tool buttons do. A flat button should show no border at rest. It should show a thin one-pixel edge only when hovered or pressed, so toolbars look consistent.

Right now the frame drawing in paintEvent only branches on enfonce. A pressed button gets a black/white frame plus an inner grey frame. Otherwise it draws the raised look, which puts white at the top-left corner. Nothing checks autoRaise(), so a flat button still looks raised. I'll add an autoRaise() branch ahead of the existing ones and reuse the cadre helper. When enfonce, draw a single grey/white frame. When enabled and underMouse(), draw a single white/grey frame. Otherwise draw nothing, so the Button face shows through. Keeping it one pixel fits the lighter look of a flat button, and the two-ring relief path stays untouched for normal buttons. A disabled button under the mouse must not light up, hence the isEnabled() check.

The test should pin down that a default button has white at (0,0). After setAutoRaise(true), both corners (0,0) and (49,49) should equal the palette's Button colour. With setDown(true), (0,0) should become grey 128. Hover is hard to fake in a grab, so I'll leave it out.